The --measure option of the guideline command accepts only overnights, dayVisits, overnightPercent and nonCustodialCarePercent. Users want to set a guideline on the day counts of the hourly distribution's hours: 24-hour periods, days over 12 hours, and weighted days. Each should be usable as a count a year or as a share of the days. Jurisdictions that count parenting time by hours need these.

The command-line option m_measure lists four values in its help text and value name, all of them overnight or care-time measures. The underlying enum is being extended with Hours24, DaysOver12Hours, WeightedDays and their Percent forms. Their keys are hours24, daysOver12Hours, weightedDays, hours24Percent, daysOver12HoursPercent and weightedDaysPercent. GuidelineMeasureFromKey will walk AllGuidelineMeasures, so the parser probably accepts the new keys with no extra code. The option's description and value name still show only the old four, though, and users would never learn the new choices from --help. I am updating both. The description should say that the plain forms are a number a year and the Percent forms are a share of the days, and it should point at day-counts for the definitions.

The --at-least bounds text already separates counts (0 to 366) from percentages (0 to 100), and IsPercentMeasure covers the new Percent measures, so that wording can stay as it is. Tests should check that every new key parses. They should also check that a percent figure such as 100 is accepted for hours24Percent, and that an unknown key is still rejected.